When two cells that are not next to each other are selected in the grid and dragged to move them, the move should empty only those two source cells. Cells inside their bounding block that the user never selected must keep their text. Otherwise a drag-move silently destroys data the user did not touch.

The existing drag-drop tests move a contiguous block, including one dropped onto itself. Nothing checks a selection with gaps in it. The move probably takes the bounding rectangle of the selection and clears that whole rectangle afterwards, which is only correct when every cell in it is selected. The copy side already seems to keep each cell's offset. The clearing side has to go through the selected cells themselves, checking each cell's CELL_SELECTED state, not sweeping the rectangle. I still need to look at how the drop source builds its cell list so that the same set drives both the copy and the clear.

The test selects (1,1) and (2,2) diagonally and drags from (1,1) to (3,1). It should pin down four things. "A1" lands at (3,1). "B2" lands at (4,2), so the offset between the cells is kept. Both sources become empty. The unselected corners (1,2) "B1" and (2,1) "A2" keep their text.